The program-file code in the model layer cannot be used on its own. Reading or writing a flowchart file needs the whole application context: it shows the product warning dialog, pumps UI events, refreshes editor captions, sets palette flags and writes status text. So the file format cannot be tested or reused without the UI and editor. I want the model to deal only with the file: parsing it, turning a program into lines, and writing them. Failures should come back as values that carry the path, the line and the reason. The application-side behaviour of opening and saving must stay exactly as it is today.

Today `readProgram` and `writeProgram` take an `app::AppContext` and do everything in one place. Reading resolves the name against `ctx.userFolder`, parses the file into `ParsedFile`/`FileLine`, and on failure writes "Can't Open ... " plus the line number into the status text. It then clears the rows and applies each parsed line. That step decodes the setup row into `IoConfig` and toggles `ctx.palette.setupOption` using `ctx.settings.SetupDef`. It appends rows, calls `editor::refreshCaption`, and sets the advanced, servo, LCD and output flags. Along the way it raises a product warning through `ctx.ui->ask` and calls `ctx.ui->dispatch()` every `kRowsPerDispatch` rows. Writing builds the lines, refuses any line `isReadableLine` rejects, checks the name and read-only state, writes atomically, then updates the status text, path and caption. The format code itself is fine. It is just tangled with app, editor and UI concerns, so the model header pulls in half the application.

My plan is to split along that seam. The model keeps the pure parts. `parseFile` stays internal and is exposed through a function that returns an expected `ParsedProgramFile`. The former `ParsedFile` and `FileLine` move into the header so callers can walk the parsed lines. Line building becomes a function of a `Program`, an `IoConfig` and a caption, and writing becomes a function of a path and lines that returns a status. `completeProgramName` takes the user folder as a string instead of the context. Everything that touches the palette, settings, messages, the UI port or captions goes to a document-level module. Callers then use `document::readProgram`, `document::writeProgram` and `document::completeProgramName(ctx, …)`. Passing callbacks into the model for the warning and the event pump would also work, but it would keep the model shaped around UI needs. The parse-then-apply split already exists in the code, so I follow it.

Failures become `support::Failure` values with the path, a line number and a reason. Column is 0. A parse failure with `badLine > 0` means a line the reader cannot take; `badLine` 0 means the file cannot be read. On write, the line check comes first and stops at the first bad line. After it come the empty-path check, the read-only check and the atomic write failure, each with its own reason. Before, all of these collapsed into one status string. The document layer now has to rebuild "Can't Open ... " and "Can't Save ... " with the "(line N)" suffix from the failure, so users see the same text.

The application title and version strings leave `app_context.h`. The model's `mainWindowCaption` needs them, and the model must not include the app context. The model now refers to them unqualified, so they have to be declared somewhere the model can see. I also need to check every other place that used `app::kApplicationTitle`. Some includes move with the files: `text_file` goes under `core/support`, though the atomic write is still reached as `app::writeTextFileAtomic`, so I need to confirm that namespace is what I expect.

Other files have to follow. The assembly step, `FileCommands`, `readIntoMain` and the read/write benchmark switch to the document functions. Those files still include the model header where they need it. The constants `kCantOpen`, `kCantSave` and `kRowsPerDispatch` move with `applyRowLine`, as do `productWarning` and `pinsLcdOff`. The dispatch cadence and the setup-option rules must come across unchanged, because a 1000-row file has to stay fast and still keep the window alive.

Tests should cover the model without any context. A well-formed file parses with the right title and kinds. A malformed line fails with its 1-based number, and a missing file fails with line 0. Written lines read back identically. Writing refuses an unreadable line with its index, an empty path, and a read-only file. `completeProgramName` keeps names that have an extension, returns empty for bare names containing '/' or '..', and adds a slash and ".Fwt" when the folder lacks a trailing slash. The document-level read and write still need the existing behaviour checks.